The status line under the search box can hold an engine total too long for its label, and then the end is simply lost. When no failure reason is given, the label's tooltip should show the whole status line, and the label itself should end in an ellipsis when it is cut. Failure reasons should keep showing in the tooltip as they do now.

In HandleSearchResultsMessage, the status-change branch sets the label text and passes change->detail to TooltipText, which shows at once if the pointer already rests on the label. On a successful search the detail is probably empty, so there is no tooltip. A long line then has no way to be read in full. The fix I want is to fall back to change->text when change->detail is empty. The tooltip then holds the full line exactly when there is no failure reason, and a reason still wins when there is one. Where the label is built, I also need to set trimming to the ellipsis character, so a cut line visibly ends in "…" and the user knows to hover.

I could show the tooltip only when the text overflows, but measuring the label is more work and gains little. Tests should pin two things. After a good search, the tooltip equals the label text. In the fault cases, the tooltip is neither empty nor equal to the status line, and for HTTP 500 it mentions "500".